Two benchmarks each read the process's resident memory their own way. The popover benchmark works it out from page counts with a page size it assumes, and the effect benchmark works it out from the kernel's status report. Their "MB resident" figures may not agree, and the parsing is copied between them. I want one shared way to read these process figures, so both benchmarks report memory the same way.

Today the popover benchmark has its own residentMb(). It opens /proc/self/statm, reads the second field as resident pages and multiplies by a fixed 4096. It uses this around popover->open() to compute addedMb on the first open. The effect benchmark has a local status() helper that scans /proc/self/status for a "Field:" prefix and returns -1 if the field is missing. It prints Threads from it and VmRSS divided by 1024 as megabytes. So the same quantity comes from two sources, and one of them hard-codes the page size. That matters now that libraries such as qrencode and Avahi are opened lazily, since resident memory is exactly what we want to compare.

I'll put both readers in a shared ProcessStatus.h under a bench namespace, with bench::residentMb() and bench::processStatus(field). Each benchmark then includes it and drops its local helper and the now-unused cstdio or fstream include. Both helpers stay: Threads still needs the general field lookup, and a single MB reader keeps the two reports comparable. I still need to check which source the shared residentMb() reads. The missing-field case should probably keep returning -1 rather than a misleading 0. A quick check should pin down that residentMb() is positive and roughly matches VmRSS/1024, and that processStatus("Threads") is at least 1.